The equaliser window changes size as the user moves its sliders. Each band and the preamp have a readout label under them, and its width follows the text it shows. A value with more characters, such as a negative number with a decimal, makes the labels wider, and the whole window grows or shrinks while a slider is dragged or a preset is picked. The window should stay one steady size whatever values it shows, so it does not jitter under the mouse or push against the face window beside it.

Today every readout, for the twelve bands and for the preamp, is a plain centredLabel with no text and no minimum width. The grid layout sizes each column from the label's size hint, and that depends on the current text. So when readoutText produces a longer string at the far ends of a slider, the columns widen and the window's size changes with them. My fix is to give each readout a minimum width equal to the wider of the texts for its two extremes, measured with the label's own font metrics through horizontalAdvance. For bands the extremes are plus and minus equaliserGainLimitDb. The preamp has a different floor, so it uses equaliserPreampFloorDb up to equaliserGainLimitDb. I will put this in a small readoutLabel helper next to centredLabel. I am assuming the extreme values give the widest strings, which holds for readouts that differ only in sign and digit count.

The other option is to fix the window size outright. I don't want that, because the existing test expects the window to open at sizeHint, and a fixed size would not follow the font.

The new test should drive every band and the preamp to End and then Home, and apply a preset. After each step the window size must equal its first size. The failure message should include a band readout to help diagnose it. Wider labels may make the window wider, which puts at risk the position test that puts the face at an absolute point (50, 60) and the saved position at (200, 100). I will make those coordinates relative to the screen's availableGeometry. I will also assert that the face and the window fit side by side with a margin, so placement is not clamped by a small test screen.